The IR/EIB form keeps its two bus emblem labels, one for Makers bus and one for KNX, in a member with a meaningless name, `Image1`. That makes the footer and load code hard to read. The member should get a name that says what it holds. The object names the widgets are looked up by, and the behaviour, must stay exactly as they are.

`frmIREIB::buildFooter` fills a two-element array of `QLabel` pointers from `usercmd::pictureLabel`, using the emblems "bus-makers.svg" and "bus-knx.svg". It hides each label and adds it to the footer layout. `Form_Load` then shows index 0 when the bus type is `modIRControl::MakersBus` and index 1 otherwise. The member's name, `Image1`, tells a reader none of this. I rename it `busEmblems` in the header declaration, in the footer builder and in `Form_Load`. This matches the other renames in the project (codeList, lblMonitor, collectedHex).

I keep the object name passed to `pictureLabel` as "Image1", with the same indices. Lookups by object name, whether from tests or `platform::findControl`, probably depend on it. Changing it would risk breaking them for no gain in readability. Because this is a pure rename, the compiler catches any use I miss. I should still search the rest of the project for remaining references to `Image1` on this form. The existing tests should pass unchanged. A useful check is that the Makers emblem and the KNX emblem each show only for their own bus type.